The pad-binding tests repeat the same file plumbing in several places. They read a saved pad file back through a byte vector with an explicit size limit, convert it to a string by hand, and write driver profiles and pad text through raw atomic writes with inline byte conversions. This boilerplate hides what each test is checking and differs from how the other test files now handle drivers and text files. The pad tests should read as plainly as the rest of the suite, using the same shared helpers, while checking exactly the same behaviour as before.

Today the test that saves Ann's bindings does several things by hand. It copies the whole profile into `again` only to have a `pad` field to decode into. It reads `players/Ann.pad` with `readWholeFile` and `kMaxPadFile`, builds a string from the bytes, and compares `again.pad` with `ann.pad`. The damaged-pad test writes `.pl` files through `writeFileAtomically(encodeProfile(...))` and writes its pad texts as brace-constructed byte ranges. Then it reads Cy's pad file back the same long way to check that it is byte-for-byte unchanged after `saveProfiles`. None of that is what the tests are about.

The shared test header now has `textOf`, `writeText` and a `writeDriver` that takes a profile and names its file after the driver by default. I use those. Decoding goes straight into a fresh `PadBinding`, so the comparison is between bindings and not through a copied profile. Cy's `damaged` string stays a named constant because the final check compares against it. Dee's good text can be inline. One difference is that `textOf` reads through `bytesOf`, which calls `readWholeFile` without the pad size cap. That is fine for a test checking content rather than limits. It also means a missing file shows up as an empty-string mismatch, not as a failed read assertion. I accept that because the content comparison still fails loudly.

The assertions themselves should not move. Ann's decoded binding must equal what was saved. Cy's damaged file must leave Cy on defaults. Dee's `brake` must be button index 4 on pad 1. Cy's file must come back exactly as `damaged`. Nothing else in the file needs touching.